The formula code has the same small text helpers copied by hand in several places. One is the loop that finds where a quoted string literal or quoted sheet name ends. Another is the ASCII case-insensitive font-name comparison. Each copy can drift and needs its own fixing. I want one shared implementation so every caller handles quoting and case the same way.

MoveReferences scans a UTF-16 formula. When it meets a double or single quote, it runs an inline loop to the matching quote, skipping doubled quotes as escapes, and copies that span unchanged. ShiftFormula, which works on narrow std::string_view, has a near-identical loop. Both text-metrics files also define their own SameName for ASCII case-insensitive comparison. I'm moving these into base/text/Scan.h. Here I call text::EndOfQuoted(formula, i) and keep the appending and index advance as they are. The helper probably needs to accept both char and char16_t views, for example as a template, since the two formula shifters use different character types.

The helper must keep exactly what the loop does now. It starts after the opening quote, treats a pair of quotes as one escaped quote, returns one past the closing quote, and returns the size of the input for an unterminated literal. Tests should cover an empty literal, an embedded doubled quote, a quote as the last character, and unterminated input. The tests should also check that a quoted sheet name like 'Line 2'!A1 still passes through unchanged.